The tests for the shutdown reminder only check that it opens at the right moment and is modal over the main window. They do not check what it shows or how it sits on screen. It should show the right countdown number when it opens, stay above other windows, and have no taskbar button of its own. Without these checks, a regression could let the reminder hide behind other windows or clutter the taskbar. A separate probe program also needs to find the reminder window the same way the test does.

Today the test file has its own helper, reminderOf. It takes the main window's process id and walks the top-level windows with EnumWindows. It returns the first window owned by that process whose title is "提醒关机". The power probe now needs the same lookup for a countdown mode. That mode starts the program set for 22:00, written as "22" and "00", waits for the reminder to open, marks that, then leaves it alone and checks the program is still alive 60 s later. Copying the enumeration into the probe would give two definitions of "the reminder" that could drift apart. So I move the lookup into a shared reminder_window.h, next to a waiting variant and the id of the count label, and include it in both places.

With the shared header in place, the opening test can check more. After the reminder opens, the count label should read "28". The test already pins the moment it checks to 21:59:29 or :30, so the displayed count must match what the program should show then. I also want the reminder always on top, so I assert WS_EX_TOPMOST.

For the taskbar, there are two ordinary ways to keep a window off it: give it an owner, or use WS_EX_TOOLWINDOW. I accept either one. WS_EX_APPWINDOW forces a taskbar button even on an owned window, so I assert it is absent in both cases. The existing checks stay as they are: the time shown before the reminder opens, the main window being disabled, and the close-box behaviour.